The locale and display tests are harder to read than they need to be. Every helper under test is pulled in through its own using-declaration, and a few calls are still written fully qualified. The abbreviation check and the "does this locale choose English" check are two separate tests that walk overlapping locale strings, so neither one shows the full picture for a given locale. I want the tests to read like code inside the front-end namespace, with each locale's expectations kept together and coverage no weaker than today. That way it is easy to see how a new locale behaves.

Right now the tests sit in an anonymous namespace at global scope. They import AbbreviatedLanguageName, ChoosesEnglish and SystemLocaleName one by one with using-declarations, along with ScopedEnvironment, ScratchFolder and WriteFile from the test helpers. The display test writes velmora::front::DisplayAvailable out in full three times. The sibling test files are getting the same treatment: their bodies move inside velmora::front, so this file should match. I'll open velmora::front around the anonymous namespace, drop the front-end using-declarations, and call DisplayAvailable unqualified. I'll also put the includes in case-sensitive ASCII order, which moves ScratchFolder.h ahead of app/Display.h.

The main logic change is merging the two locale tests. The first maps locales to abbreviations: en_US to ENU, en_GB to ENG, en_AU to ENA, es_ES with @euro to ESN, de_DE to DEU, sv_SE to SVS, and empty for C.UTF-8, POSIX and the empty string. The second says only en_US (with or without .UTF-8) chooses English. It rejects en_GB, en_AU, es_ES, fr_FR, the empty string and C. The comments there already note ENG, ENA and ESN, which shows the two ideas are really one table. I'll write a single array of (locale, abbreviation, english) tuples and run both assertions per row. Each assertion streams the locale, so a failure names the row.

This is better than keeping two tests with a shared fixture or parameterising with TEST_P. A TEST_P suite would add a lot of boilerplate for a dozen rows. Two separate tables would keep the duplication I'm trying to remove. A plain loop over a local array matches how the other files are moving their duration and usage cases into inline tables.

The merged table checks some pairings that were never asserted before. These are the abbreviation for en_US without a codeset, the abbreviation for plain "C", the English decision for de_DE, sv_SE, C.UTF-8 and POSIX, and the abbreviation FRA for fr_FR.UTF-8. The fr_FR row is the one I'm least sure of. I still need to look at AbbreviatedLanguageName to confirm that French–France really produces FRA and not something derived mechanically from the country. If it doesn't, the row has to change. For es_ES I'll use the @euro form for both checks. That also tests that a modifier does not push ChoosesEnglish the wrong way. The tuple type needs <tuple>; gtest probably pulls it in, but I'll check that it compiles cleanly.

In the machine-locale test, the last assertion checks ChoosesEnglish on the empty result from a missing file. Once the table has the "" row, that assertion is only an indirect copy of it. The previous line already proves SystemLocaleName returns "" for a missing file, so I'll drop it. ScopedEnvironment is used in several tests, so it keeps its using-declaration. ScratchFolder and WriteFile appear only in that one test, so I'll qualify them where they are used instead of importing them for the whole file. The long WriteFile call then needs wrapping.

What the tests must still pin down: only US English chooses English, whatever the codeset. Every other English variant gets its own abbreviation and is rejected. Locales with no language, meaning C, POSIX and empty, give an empty abbreviation and never choose English. The machine locale files are read in order, and a missing file falls through to the next one. The display check needs either a display variable or an explicit QT_QPA_PLATFORM.